Several source files are not laid out the way the project's formatter settings would lay them out. One case is the long expression in BufferedFile::ReadI32 that assembles a little-endian 32-bit value. Bring the layout into line with the formatter so that running it gives a clean result and later reviews show only real changes. Behaviour must not change.

In BufferedFile::ReadI32 the assignment to value starts on the same line as "value =" and continues with an aligned continuation line. The formatter's column limit probably makes it prefer breaking after the equals sign and indenting the whole cast expression, which fits in two lines. The fix is purely cosmetic. It moves the line break and changes nothing in the expression. Each byte is still widened to uint32_t and shifted by 0, 8, 16 or 24, the parts are combined with OR, and the result is cast to int32_t, so sign handling for a set top bit is untouched. I am not hand-tuning this file on its own. The same formatter pass reflows other files too: short case labels go onto one line, and long calls and ternaries break after the assignment. Running the formatter over everything keeps the style consistent. No new test is needed. Existing reads of negative and positive 32-bit values should still pass, and the formatter's check mode should report no differences.